When a crash of the system leaves "gamesave.sav" empty or filled with nothing but zeros, the game refuses every slot save and quick save. It only shows "セーブデータ(gamesave.sav)が開けませんでした", so the player cannot save at all and is not told why. Such a file should no longer block saving. It should be kept under a numbered name beside the original, the save should be made in a fresh file, and a box should say which file it was, why, and the name it was kept under. A refused save's box should also name the file and the reason.

Today, when `SaveGame` finds a "gamesave.sav" it cannot use, it leaves the bytes alone, returns false and shows one box with the bare line "セーブデータ(gamesave.sav)が開けませんでした". The existing test for a file with a wrong header pins that bare text. The save-slot code files an empty file under the same abnormal case as a cut or damaged one, and the save side answers with a refusal. For a damaged file that is right, because it may hold the player's saves. For a file with no byte, or with only zeros (the blocks a crash leaves when the file was never written), refusing means the player can never save again, and nothing in the box helps them understand why.

I want the save path to recognise a file that holds nothing a save could be read from, and to tell its two forms apart so the box can give "空のファイルです" or "中身がすべて0です". I don't want to just treat such a file as missing and write over it. Setting it aside costs little. It keeps whatever the crash left in case someone wants to look at it, and it gives the box something concrete to say. So the file is moved to "gamesave.sav.<n>", with n counting up from 1 and capped at a bounded number of names. The save is then made into a new file, and one box reads "セーブデータ(gamesave.sav)が異常です", then the mapped path, the reason, and "このファイルは gamesave.sav.<n> として残し、新しいファイルに保存しました". The refusal box for a truly unusable file gains the same "ファイル:" and "理由:" lines, so the player always sees where and why. That changes the expected text in the existing test to include `plat::MapPath` of the file and "セーブデータの見出しが正しくありません".

There are several edge cases. Zeros over a whole file's length and zeros shorter than a header must both count as holding nothing, since a length check alone would sort them differently. The set-aside numbering has to move on with each event rather than reuse ".1". Quick save goes through the same path as a slot save and needs the same treatment. After one set-aside, the next save lands in the new file with no box at all.

Failures matter most. If the write of the new file fails after the old one has been moved aside, the old file must be put back under "gamesave.sav" and no numbered copy should remain. Otherwise a failed save would quietly rename the player's file. If the move aside itself fails, nothing is written, the file stays in place, and the save is refused with a box about the write failing ("書き出しに失敗しました").

In the app test I loop over three contents (no byte, full-length zeros, short zeros) and over slot save and quick save. Each time I check the box text exactly, check that the numbered copy holds the old bytes, and check that the slot loads through `LoadSlotFromFile` and shows as used in the summaries. A following save should then show no box. Using a `FaultHook` on `kWrite`, I check that the box mentions the write failure, that `lstat` still finds a zero-size "gamesave.sav", and that the next numbered name does not exist. With a hook on `kMoveAway`, I check the same outcome. Using `lstat` needs `<sys/stat.h>`.

Beside this test, the damage table in the slot-file tests probably needs "empty file" to expect a save to succeed rather than report it cannot open. The link-to-nothing handling that the slot code also gains is covered in its own test, and I still need to confirm it does not mistake a dangling link for a file that holds nothing.